When I save a collage under a new name and then go back to my picture, the editor still thinks it is editing the collage's file. Choosing no layout, switching tools or undoing an applied collage leaves the window title and the next save pointing at the collage file, so the picture can end up written over it. The document should always edit the file of what the canvas shows: the collage's own file while the collage is up, the picture's file (or none, for a new picture) otherwise. Also, the size reported for a framed collage should match what a save actually writes.

Today the document appears to keep one file path and one temporary flag. A save sets them through `setTemporaryFile(false)` and `setFilePath`, and `filePathChanged` tells the window. While the collage tool is open, a save writes the collage, so that single path becomes the collage's name. Nothing puts it back when the canvas returns to the picture. The cause is that one path serves two things: the picture under the collage and the collage laid over it.

The fix I want is for the document to remember the picture's own file and the collage's saved-as file separately. It then reports whichever belongs to what the canvas shows. I could instead restore the path inside each caller, such as the collage tool, the tool switch and the undo command, but that spreads the rule over many places and would miss undo and redo. So I prefer the document to decide when it switches between the root image and the collage layer. That covers `setSetting` with a real template versus the default one, `showRootImage`, and flattening.

The edge cases drive the expected paths. A collage never saved leaves the picture's path alone. A collage saved as c.png keeps c.png while shown. Choosing no layout, or laying out anew after that, gives a fresh collage that has not been saved, so the picture's a.png comes back. Showing the picture and then the same collage again returns c.png. If the picture is saved as b.png while the collage is hidden, that becomes the picture's file, and coming back to the picture later gives b.png, not a.png. Flattening turns the collage into the picture, so c.png stays after flattening. Undoing the flattening gives a.png back, and redoing it gives c.png again. A save made after the undo moves the picture's file to b.png, so redo followed by undo lands on b.png. A new, temporary picture must get its temporary state back along with its path once the collage is left, including after an undone flatten. Opening another picture forgets the collage's name entirely.

The window also has to hear about these switches. Whenever the path changes without a save or open announcing it, `filePathChanged` should fire, and its last value should match the path the document now reports. Otherwise the title stays stale.

Separately, `resized` for a shown collage currently reports the bare canvas, 4096 by 3072. A save, though, also writes the outer half of the frame, and with the 2 px frame that adds a pixel on each side. So the announced size should be 4098 by 3074, and I update `collageSettingSwitchesPicture` to expect that. The frame size and colour steps probably need to re-announce the size as well; the collage command tests cover that.

For the test, I add a data-driven case in `TestDocument`. It runs a list of named steps in order: collage, plain, picture, flatten, undo, redo, new, "save NAME" and "open NAME". Each save is modelled as exactly what a save does once the file is written. After the steps, the test checks `filePath`, `isTemporaryFile`, and the last `filePathChanged` value when there was one. It uses a real `GraphicsCollageLayer` with a four-cell template and drives undo and redo through the main stack of `UndoHistory`, so that the flatten command's own undo path is exercised and not faked.